Resolving the API language name currently copies the session's whole language dictionary just to look up a single entry for the preferred localization. Looking up one localization should give back only that entry, without copying the full table on each request.

Right now, editedLanguageNameAsApiRequired in the HTTP client calls session()->languageDictValues(). That accessor takes stateMutex_ and returns the entire std::map by value. The client then runs find on the copy for the first preferred localization and returns the matching value or nullopt. The copy exists only because the sole accessor returns the whole table, and this path probably runs on every request that needs the language name.

I'll add a single-key reader, languageDictValue, to the singleton. It holds stateMutex_ with a lock_guard, runs find on languageDictValues_ directly, and copies out only the matched string as an optional, or gives nullopt when the key is missing. The whole-table getter and setter stay for other callers. I'm not returning a reference or iterator, because that would outlive the lock. A test should cover a present key, a missing key, and a value changed by setLanguageDictValues being seen on the next lookup.